The memory-free percentage test calls a /proc/meminfo text parser that only makes sense on Linux, so the shared platform tests cannot stay the same across Linux and Windows. The memory test should cover the percentage calculation on every platform without going through Linux text parsing. Windows memory figures should also stay correct on machines with more than 4 GB.

Today the Memory_Free_Percent test builds its main case by feeding a fake meminfo string to platform::Parse_Meminfo, then checks total_phys and the rounded result. It also checks that the parser rejects garbage. That ties a cross-platform test to a function that only the Linux Global_Memory_Status needs. I am moving the parser into a Linux-only implementation namespace behind a Linux header, so this test can no longer reach it. The Windows side is changing too: it moves from GlobalMemoryStatus, whose 32-bit fields overflow above 4 GB, to GlobalMemoryStatusEx, and returns an empty status if that call fails.

I could keep a platform guard around the parsing assertions, but the test is about the percentage, not the parsing. So I build a Memory_Status directly from the same kB figures shifted into bytes, in the same field order the other literals in the test use: total 16000000, available 8000000, page-file total 4000000, page-file free 3400000. That still gives 11.4 of 20, which is "57%". The half, no-swap, empty and real-system checks stay as they are. The garbage-rejection and total_phys assertions leave this test. They probably belong in a Linux-only test, which still needs a look.